When some inputs on the convert command line cannot be taken, for example because a file is missing, the run still goes ahead but gives no clear account of what was skipped. I want every file that is not taken named once with its reason, such as "File not found: <path>", under a single "These files were not added:" heading. The others should still convert, and the run should end with exit code 1 so scripts can see that something was left out.

Today a source the adder refuses is logged, and in some cases it feeds a single end warning that only names a few of the files. From the command line a missing input is simply not there in the output. Other tests in this work expect one message: "These files were not added:", then one line per refused file giving its reason. That message should go to the GUI prompt and to the CLI's error output. I want the run-mode CLI to use that same message rather than a separate report of its own, so both paths word it identically.

The run test pins this down. It passes a missing path and then one real clip. The exit code must be 1. The output must contain the heading, then a newline, then "File not found: " and the path. The good clip must still print "Done clip.mp4", and exactly one output file must be written. Exit code 1 has to mean "some inputs not taken", so a missing profile probably moves to exit code 2 so the two cases stay apart.